The toolbar's cable colour swatch buttons cannot be built from the existing button classes. Each one needs the grey small-button edges with a JPEG picture filling the inside where the grey fill would normally go. The picture must shift when the button is pressed so the swatches feel like the other buttons.

Today CABCButtonGUI::Draw always paints ButtonFace::DrawSmall, which draws the edge pieces and then fills the interior, and only after that calls the subclass's DrawContent. A swatch subclass could paint its JPEG over that fill, but the grey would still be painted underneath first. I split DrawSmall into DrawSmallEdges plus the fill. Then I make the face a protected virtual DrawFace whose default keeps the old call, so the text and bitmap buttons are unchanged. The fill inset in DrawSmall must match what the two branches used before: 2 or 3 from the left, one more from the top, width minus 5, height minus 7.

CJpegButtonGUI overrides DrawFace with a ButtonLook that only sets pressed from !raised. As I read it, that drops group, dull and highlight. The face column probably ignores those for swatches, but that needs a look. DrawContent places the picture at a 2/3 left offset and a 3/4 top offset depending on raised. Those are the old fill origins, so the picture lands exactly where the fill was. A test should check that a normal small button still renders the same, pressed and raised, and that a swatch button gets edges but no grey fill.